The test sources and the signing library no longer match the project's formatting rules. In the SoftHSM signing tests, includes are out of order. Some lines run past the column limit. Some table initializers are not packed the way the formatter packs them. Other test files and the PKCS#11 token utility have the same drift. Because of this, a format check or a formatter run shows noise that has nothing to do with real edits, which makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the include of signlib/PKCS11TokenUtil.h sits between "Fixtures.h" and "TestRoot.h". The formatter sorts includes alphabetically within a block, so that include belongs after "TokenHarness.h" and before "signlib/X509Certificate.h". The EveryByteIsSigned test has an EXPECT_EQ on the signPKCS7 call that is too long for one line. Two case tables have a layout the formatter would not produce. In SignedDataVerifiesForEveryKeySize, the five {asked, expected} rows each sit on their own line. In SignRsaEqualsOpenSsl, the hash kinds array is packed unevenly. The formatter bin-packs short brace rows and aligns them into columns, so re-flowing is the whole fix.

I am not adding a suppression comment or changing the formatter settings. The other files changing with this one are formatted the same way. They reorder includes such as "platform/kernel.h" and "FreshProcess.h", wrap long setError calls and EXPECT_EQ messages, and split the one-line if/else chain in signPKCS7Body. That tells me the goal is to follow the existing configuration, not to bend it per file. Every edit is whitespace or ordering only, so each test's values must stay exactly the same. That means the tuples like {"rsa1024", "SHA256", "sha1"}, the {77, "sha1"} fallback case, and the expected return code 3 with a null der and len 0.

The risky case is include reordering. It is only safe if the headers do not rely on being included in a certain order. TestRoot.h and TokenHarness.h now come before PKCS11TokenUtil.h, so it is worth a build to be sure nothing broke. No new test is needed. The existing suite passing as before, plus a clean formatter check, is what confirms the change.